The product's name and version are typed out by hand in many places. There is a caption "Lumeq Live Tv" in each form, a "Lumeq Live Tv 2.0" title, and a hard-coded audio client name for the player. They can drift apart, and renaming or bumping the version means hunting down every copy. The name and version should come from one place that every window and the audio output share.

Form2 keeps its own static kCaption, "Lumeq Live Tv", and passes it to platform.setCaption. Its Label1 text is the literal "Lumeq Live Tv 2.0". Form1 and Form3 each keep their own kCaption, Form1 also has a kApplicationTitle, and the mpv configuration hard-codes "audio-client-name". Nothing ties these together. I want one small header, ui/product.h, with a caption() and a titleWithVersion(), and each window will call those. I prefer that to keeping per-form constants that merely point at a shared one, because the statics add nothing once the value is central. So I drop Form2::kCaption's definition, and its declaration in Form2's header has to go too, as Form1's and Form3's do. Any other user of Form2::kCaption, such as a test checking the caption, probably needs to switch to product::caption().

Form3's kTitle has two spaces before "2.0". I leave it alone for now rather than change visible text in passing. The audio client name can no longer sit in the constant option table, because it becomes a runtime string. It has to be set separately, with the same refusal check as hwdec. A test should pin down that Form2's caption equals product::caption() and that Label1 reads product::titleWithVersion(), which should still be "Lumeq Live Tv 2.0".